Tests that depend on external tools (mkfs.fat, mtools, xxd, sfdisk, ffmpeg and others) skip quietly when the tool is missing. A build machine that lacks a tool therefore reports a green run while whole areas, such as the FAT geometry, label and checker-image tests, never execute. Those tools are a required part of the test environment, so their absence should be a visible failure. The run should fail with the same message naming the missing tool. Checks for root privileges or kernel features that an ordinary machine cannot be expected to have may stay as skips.

Right now each tool-dependent test in this FAT volume file opens with a guard: HaveFatTools() for the mkfs.fat and mtools tests, test::HaveTool("xxd") for the two checker-image tests. When the guard fails, the test calls GTEST_SKIP() with a message such as "mkfs.fat or mtools is not installed". gtest counts a skip as a non-failure, so a machine with no mtools runs GeometryChainsAndLabel (every instantiation of it), Fat32LabelBehindTheFirstRootCluster and FailedReadsFindNoLabel as nothing and still reports success. The cause is this policy of treating a missing tool as optional.

The fix is to turn these guards into GTEST_FAIL() and keep their messages, so the report still names the tool. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so nothing after the guard runs against a missing tool. The alternative would be to leave the tests alone and check for tools once in the build or a global environment. That would split the requirement away from the test that needs it and would lose the per-test message. Changing the guard where it stands is smaller and matches the pattern already in use in every test file.

I keep ZIDA_REQUIRE_TESTDATA() as it is in the checker-image tests. Whatever it does when test data is missing is a separate question. The same change has to go through the other test files that guard on tools: document, media, partition, CLI and unreadable-sector tests. In those files I convert only the tool checks. The geteuid() root checks, and the device-mapper availability check that depends on a kernel driver, remain skips. A normal developer run cannot meet them, and failing there would be noise rather than a sign of a broken environment. Where a test checks root first and tools second, the tools check fails only once the test is running as root, which is the intended order.

No new test is needed. What should be checked is that a full run on a machine with every tool installed shows none of these tests as skipped, and that removing one tool makes exactly its dependents fail with the existing message.